Forms don't remember where they were. Each start, windows reopen at their designed position and size, normal state and default visibility, so users have to move and resize them again every time. Each form's position, size, window state and visibility should be saved to the settings and restored at the next start.

The settings header already names registry values under the settings key, such as Confirmations (a REG_DWORD) and the date with its MaxDateChars cap, plus the Run key under HKEY_CURRENT_USER. Nothing there describes per-form placement. The toolkit's Form already exposes Left, Top, Width, Height, SetBounds, GetWindowState/SetWindowState (with Normal 0, Minimized 1, Maximized 2) and Visible, so the data is reachable. What's missing is where to keep it. I'll give each form its own subkey named after the form and store three values there. Bounds is a REG_SZ of "left,top,width,height". WindowState is a REG_DWORD matching the enum's numbers. Visible is a REG_DWORD of 0 or 1.

A single string for bounds keeps the four numbers together. A malformed or wrong-count string should count as not stored, the same way an overlong date does. An unknown WindowState number should also fall back to the layout. The code that reads and writes these values still needs writing and a check. Tests should round-trip the values, and confirm that a missing or garbled Bounds leaves the designed layout in place.